A Setting's config that repeats a key, for example {"feature": "ExposureTime", "feature": "PixelFormat"}, is accepted today. The last member quietly decides the value's type, yet the earlier ExposureTime member still turns automatic exposure off on connect. A repeated key should be refused with a clear "duplicate key" error that points to the repeated member, before the Setting exists. That way a config can no longer have hidden side effects the user did not intend.

Right now a Setting config with two "feature" members loads. The value attribute takes its type from the last one (a read-write string for PixelFormat). The first one still acts too: with ExposureTime listed first, a connect sets ExposureAuto from "Continuous" to "Off". A test, ValueTypeFollowsTheLastFeatureMember, pins this behaviour as if it were wanted. It isn't, because the user can't see from the resulting Setting that exposure control was touched. The cause is that the JSON reading keeps earlier members alive instead of treating a repeat as an error.

I considered "first wins" and "last wins" and rejected both. Each one silently drops part of what the user wrote. Refusing the config is the only clear answer. It has to happen while the config is parsed, before the Setting is built, so no side effect can run. The error should be "duplicate key \"feature\"", located at the second member, `"feature": "PixelFormat"`, like the other config errors that carry their JSON location. The Camera's config probably goes through the same reader, so its "later key wins" case becomes a duplicate-key error too. I'll drop the old test and add a RepeatedFeature case to the existing ConfigCase table. That case checks the message and the location.